When a change is applied, the recorded attributes should be the desired object exactly as the plan carries it, still checked to decode as the planner expects. One exception must hold: a table's record never carries its indexes, even when a plan file nests them.

Today the desired object is decoded into its record type, a table's Indexes are cleared, and ToValue re-encodes the result. That stores a rebuilt value, probably not the plan's own object, and anything the record type does not model is probably lost. I want to keep the decode as a validity check, rename the helper to Checked, and return the desired map itself. For tables, if the decoded record has indexes and an "indexes" key exists, I replace that entry with an empty map. If the key is absent, nothing is added. Since I now read the value as a map directly, a desired object that is not a map needs an explicit error.

In the test, I extend the rollback case's follow-up apply. Its desired table nests an index, and the stored record must equal ToValue of the same table without indexes. That pins down that a table's record carries no indexes.